After "download" programs the last sector, the session reports the job as finished without checking what actually ended up in flash. If a word is programmed wrongly, we only find out later, when the device misbehaves. The download should read the programmed sectors back from the device and compare them byte for byte with what was sent, up to the image's last byte. The final report should then name the first difference, with its sector, address, the byte sent and the byte read, or say that a sector came back short or garbled. This verify should be on by default, and callers such as tests should be able to switch it off.

At the moment the session's state machine stops once the last sector is programmed. There is a path to the final report (State15FinalReport, ShowEndOfUpdate), and after that comes Ended, where bytes are just swallowed. The device protocol can already read data back, since there are read states driven by a JobKind and readBackGarbled_/readBackStopped_ flags. Nothing, though, links a download to a read of what it just wrote. The need is clear: the programming step trusts the device, and a silent flash failure only shows up much later.

I want the verify as its own small sequence of states, not a reuse of the existing read-back job. Its comparison target is different. It must compare with exactly the bytes the programming sent, the filler of the last word included, and the temporary image file may already be gone by then. So during programming I record those bytes in a flat sentBytes_ buffer, plus a sentSectors_ list giving each sector's offset and length, counted only up to the words that hold image bytes. The verify then needs four new states with numbers 19 to 22, so StateCount goes to 23. AwaitVerifyPrompt waits for "a" before each sector's read command, or for the report. Two word-byte states take the bytes of each word, and AwaitVerifyWordStatus expects "g" when more follows or "f" at the end of a sector. Both byte states can share one handler, keyed by position. RunStateBlock dispatches to these states.

The edge cases matter. A sector can end with "f" before all of its recorded bytes have arrived, which I track as verifyCutShort_. A status byte that is neither "g" nor "f" counts as garbled. A sector can also return more bytes than were recorded. I keep only the first difference, as an optional, so the report stays short. The end-of-job report should move into one place, ReportEndOfFlashJob, so that "<done>" or the failure reasons come out the same way whether or not the verify ran. verifyPending_ tells that path to start the verify rather than finish.

VerifyAfterDownload defaults to true. The fault tests count the bytes of the programming exchange, so they need to turn it off, and the integration tests should walk the verify instead. Those tests should pin down several cases. A clean image ends in "<done>". A single flipped byte is reported with the right sector and address. A sector cut short is reported. An image that ends mid-word is compared against the filler that was actually sent.